The info panel redraws every section from scratch on each paint, even when only one value has changed. The navigation time ticks every second, so the whole strip gets re-rendered constantly: its texts, its cut values and the clock. That is wasted work for a widget that is always on screen. I want a section whose texts did not change to be painted as it was last drawn, and only the changed section drawn again. The result must look exactly like a panel drawn afresh with the same values. Tooltips on cut values and the clock position must stay correct.

Right now PaintAll resets clockRect_ and cutValues_, then calls PaintSection for each entry in shown_ and advances left by the returned width. PaintSection draws straight onto the widget painter and records the clock rectangle and cut values in panel coordinates as a side effect. So every paint renders every section, and the cost grows with the number of sections, not with what changed.

My plan is to keep a per-section image with the width, clock rectangle and cut values that go with it. Drawing into that image at offset zero lets me record everything relative to the section's left edge and translate it by left when compositing. The image needs to match what the painter would have produced. I'll make it panel-sized, transparent, with the widget's devicePixelRatioF and font, then crop it to ceil(width * ratio) device pixels. I only invalidate it when the inputs differ: the InfoPanelSection value itself (which needs an equality comparison, and I still have to check it has one), squeeze_, the panel size, and the pixel ratio. Font and style are not among those inputs, so changeEvent drops every cached image on FontChange or StyleChange. One index per section fits a fixed std::array sized kSectionCount. I could have cached whole-panel pixmaps instead, but then one ticking value would redraw everything, which defeats the point.

One subtlety is that PaintSection writes into clockRect_ and cutValues_. While drawing one section, I have to stash the values already collected for the earlier sections, let the section fill clean ones, move those into the cache, and restore the stash. Then PaintAll can re-add the translated copies in order. The clock hands are still drawn by PaintClockHands after compositing, so clockRect_ must hold the translated rectangle by then.

A test should change only the time text and assert that exactly one section was redrawn. A public SectionsDrawn counter lets me observe that. The test should also compare the grabbed image, ClockRect, and a tooltip over a cut value against a fresh panel given the same texts. That proves the cached compositing is pixel-identical.